When the body split cannot create or write a work file, it only says so by setting a skip flag on the message, and every caller has to know to check that flag afterwards. The split should report directly whether it completed. A message whose split stopped must stay claimed and must never be scanned or rebuilt from incomplete files.

Today split_body returns nothing. When BodySplit::fail or open_output hits a work file it cannot make, it keeps the message claimed, sets failed_, and also sets msg_.skip_message. The pipeline then reads that flag right after the call. This is an indirect side channel on MessageContext. The pipeline is also moving toward a MessageFate, which records whether a message stays claimed, so the flag duplicates what that fate already says. I'll have BodySplit::split return !failed_ and split_body pass that result through. When there is no open message, split_body still returns early and does nothing, and that case now returns true.

The failure paths no longer set skip_message. They still keep the message claimed, the same as before, and every file is still closed before split returns. In Pipeline::stages, I branch on the return value instead of the flag. Other readers of skip_message still need a look. A test should force a work file to fail partway through. It should then check that split_body returns false, that the .MS_ file and its lock stay in place, and that no scan or rebuild runs.